A few rows in the data-driven UI test's data function are not laid out the way the project's formatter lays them out. These are the "intercept point: IP3 from output levels", "complex: Fix 9, -1234567.5 + j50, Enter" and "reflection: Zs 123456.789, |Gamma| 0.99999999" rows. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work alongside the real layout fixes. The file should match the formatter's output exactly, and every test row should keep the same window, the same actions and the same expectations.

The rows in question build each test case by streaming a window name, a QStringList of actions and a QStringList of expected results into QTest::newRow. Three of them are broken across lines by hand, not in the formatter's layout. The IP3-from-output-levels row puts `ip3` alone on one line and wraps its action list freely. The Fix 9 complex row puts `complex` alone on one line too, though its action list sits on one line. The reflectometer row's expected list wraps after "txtTmag". The formatter keeps a short leading operand on the same line as the first list. When a braced list spills over, it aligns the elements into columns, padding with spaces so that items line up under each other. Other files in this work are getting that same columnar treatment, so this file is probably just the one still out of step.

I reformat these rows to the formatter's output rather than hand-tuning them. Choosing my own wrap points would only be undone on the next format run. Nothing semantic may move. The strings stay identical and in the same order: "click:optCalculate(0)", "txtPsig1Out=-24.6", "txtSWR~199999998" and the rest. The fix9 concatenation with the register entries and "key:Return" stays parenthesised as it is. The trailing `+ graph` on the IP3 row's expectations stays untouched. The padding sits between string literals, outside the quotes, so no action or expectation text changes.

No new test is needed, because behaviour is unchanged. The check is that the data rows still produce the same case names and that the suite runs as it did before. The Psig-from-OIP3 row still starts with `ip3` on its own line. I leave that alone unless the formatter touches it. The other rows in this function probably need a look under the same formatter pass, so that nothing else in the file drifts.